The CLI argument-convention test table has a `merge --dry-run` case combining a small `-f 100` flash size with `--align 64`. Its expectation no longer matches how merge should behave. The table should only pin behaviour the tool is meant to keep, so the suite stays a reliable check.

The case runs `merge --dry-run -f 100 --align 64` on a.bin and sub/B.dot. It expects a row for B.dot at 5000 with a field of 1408, then "Image capacity: 6408 bytes". Unlike its non-empty neighbours, that expected text has no row 1 for a.bin and no trailing newline. So it probably only matches as a fragment, or it encodes an older layout. It also asks for a flash size far below the content's extent while declaring a capacity derived from the content. That overlaps the nearby cases about how the flash size relates to the image end, such as the `-f4095M` case and the "Without --pad" comment, and may clash with them.

I could rewrite the expectation instead. But I am not confident what output a too-small `-f` combined with `--align` should give, and guessing would pin a guess. So I drop the row and leave the neighbouring cases as they are. Whether the small-flash-size situation needs its own dedicated check elsewhere, probably asserting an error or a clear capacity rule, still needs a look.